Every time an exchange archive is read, the check builds its reference database from scratch. That makes each read slow. A practice that has read an archive before should have its reference kept between reads and reused wherever the kept copy still holds. Otherwise it should be made fresh as now.

CheckExchangeDatabase compares the attached exchange database against a reference at dm2.ReferenceFile(). It does this through RequireOnlyOwnObjects, using ExchangeSchemaScript(), the four keyed tables and NothingTaken(). Today that helper has nowhere to look for a reference kept from an earlier read, so the reference is probably rebuilt on every read. The restore path is gaining a kept-references mechanism in kept_reference.h. Tdm2 now carries a folder through SetKeptReferenceFolder and KeptReferenceFolder(), and BackupWindows sets that folder from dm.Folders(). The simplest fix is to hand dm2.KeptReferenceFolder() into RequireOnlyOwnObjects as a new last argument. The schema check can then place a kept copy instead of making one. I prefer that to letting the checker reach into Tdm2 itself, because it keeps the checker independent of Tdm2.

When the folder is empty, the accessor's comment says the reference is made for every read, so callers that never set it behave as before. RequireOnlyOwnObjects and its other callers still need a look so they accept the extra parameter. A test should do a first read to keep the reference, then check that each hostile archive is still refused against the kept copy.